Each reader of a stored data file (file-transfer accounts, sub-accounts) copies the same read, check and damage handling. Each also logs a damaged file twice: once in the archive's generic words, once in its own. A reader should be able to report a damaged file once, in its own words, with all of this handled in one shared place.

Today wxArchive::LogError records the first error, closes the archive and always calls wxLogError. CFileTransferAccounts::Read and CSubAccounts::Read each load the file through ReadArchiveFile, then build a wxArchive over a memory stream. When the archive is not IsOk at the end, each logs a second message of its own ("is damaged: only N entries could be read"). The user sees two errors for one damaged file. Each reader also keeps its own m_damaged flag, its own lstat check and its own refusal to write. I am moving this into a shared CArchiveFile helper that the readers call with a parsing callback. That helper will likely want to say what went wrong itself, so the archive needs a way to record an error without logging it.

I add a logErrors constructor parameter to the read-mode constructor. It defaults to true, so existing callers still log as before, and the wording of the top comment changes to match. LogError still records the code and closes the archive, and it skips wxLogError only when logErrors is false. The reader then reads the text through GetLastErrorText. I keep this as a constructor argument rather than a setter, so it holds from the header check onward.

ReadArchiveFile moves out of this header, along with its errno and FdIO includes. Any remaining callers of it still need a look. A test should check that a truncated file read with logErrors false logs nothing from the archive but still leaves an error code and text to query, and that the default constructor still logs.